The control headers are indented in a way the rest of the codebase does not use. Access labels such as public and protected sit flush left, and members use four spaces. Bring this header and its sibling control headers into line with the house layout so diffs and reviews stop fighting over whitespace.

The EditBox class declaration puts "public:" and "protected:" at column zero and indents members by four spaces. The sibling headers for WindowPanel, BitmapControl, DragTracker and StepSelector are laid out the same way, so this is a project-wide formatting gap rather than a one-off. The target is access specifiers indented by one space and members by two, which matches what a Google-style clang-format configuration produces. Formatting by hand would drift again, so I want the result to be exactly what the formatter emits. That way rerunning it is a no-op.

This is whitespace only. The declarations, the pure-virtual draw and onFocusIn, the editor() and isFresh() accessors, and the editor_ and fresh_ members all keep the same text. The class's layout and behaviour do not change. The other control headers need the same treatment in the same pass. In StepSelector that includes realigning trailing comments inside Options. The check to pin down is that the build is unaffected and that the formatter reports no remaining differences.